Saving and loading a part's setup, and saving and loading the prototype list, give the caller no sign of whether anything was actually written or read. A missing image name, an unopened design folder or an unreadable file looks the same as success. Callers and tests need a plain yes/no result so they can tell a fresh default from a stored setup and a skipped write from a real one.

Today SavePartSetup returns early when design.PartImageName is empty and otherwise calls WriteSetupFile, discarding that call's int. LoadPartSetup falls back to defaults, with zero offsets and the last connection points, when there is no image or ReadSetupFile fails. From outside, though, a loaded setup and a defaulted one cannot be told apart. SavePrototypes and LoadPrototypes likewise return silently when File_Create or File_OpenRead fails. ReadSetupFile already reports 0 when it cannot open the file, and WriteSetupFile already returns an int I can forward. So I make all four functions return int, nonzero on success. I compute a `read` flag once in LoadPartSetup, use it for the default branch, and return it at the end. That keeps the gadget filling and ColorConnectionRows running in both cases rather than adding early returns. For LoadPrototypes I keep emptying the list before the open attempt and document that a failed open leaves it empty and returns 0.

The header comments need updating to say what nonzero means. The tests should pin each result. Saving with folder -1 or an empty image name gives 0 and writes nothing. Saving A gives 1. Loading B, which has never been set up, gives 0 and still resets to defaults. Reloading A gives 1. A missing prototype file gives 0, and a save followed by a load gives 1 each.